The calculator can size canals and tunnels, but it cannot yet march a water-surface profile along a natural river reach. We want to compute that profile from a reach file given as CSV or JSON, with its sections, flows, boundary conditions and a choice of mean friction slope. Its diagnostics must be as readable as the rest, in Chinese and in English. A wrong station, bank or boundary should point to the offending row or section. Where no depth balances the energy equation, the user should learn that the critical depth was taken, and why.

The message table, `kMessages`, is a `std::array` sized by `Count`. Each entry holds an id, a kebab-case key, a boolean flag, and a Chinese and an English template. Templates take positional placeholders such as {0} and {1}, plus named ones like {label} and {option}. `argumentText` turns each `MessageArg` into text by its kind: Term, Row, Phrase and the plain-text fallback. `MessageArg::nested(Phrase)` wraps a phrase in a shared pointer so that it renders in the reader's language at display time. Nothing in this code can carry a whole problem as an argument, and the table holds nothing for river reaches.

A reach run needs two groups of messages. The first covers the hydraulics: no subcritical or supercritical depth balancing the energy equation, so hc is taken; a boundary depth on the wrong side of critical; a level above the lower end of the section, which stops the march; and a later section left uncomputed because the march stopped at some station. The second covers the reach file itself: section count, header columns, flow count, duplicate or unknown columns, stations not increasing, banks not on a point or out of order, flow counts per section, boundary syntax and count, the rating's order and range, and JSON syntax and shape. Each of these needs a key and both templates, appended in the same order as the new enum ids. Otherwise `messageInfo`'s index lookup would return the wrong entry.

A check on a value in row 7 or section 3 already has an ordinary problem to report, such as stations not increasing or banks out of order. I want to wrap it with its place rather than write a row-aware copy of every message. So ReachRow, ReachSection and ReachSetting take the inner problem as a positional argument. I could render the inner problem to a string first and pass it as text, but that fixes the language at the moment the error is raised. A new `Kind::Problem` holding a `shared_ptr<const Problem>`, rendered through `messageText` when the outer message is rendered, keeps both languages available. It mirrors how nested phrases already work.

The inner problem renders with `FieldStyle::Column`. The user wrote the reach file by column name, so a label like right_bank reads better there than a descriptive field name. That inner style is also deliberately independent of the outer caller's style. A null pointer renders as an empty string, matching the Phrase branch.

`MessageArg` is built by aggregate initialisation, and I am adding two members: an int that defaults to -1, probably an index, and the problem pointer. So the existing `nested(Phrase)` must spell out both new members to stay in step. Any other place that builds a `MessageArg` by braces probably needs a look too. The header must declare the new kind and the `nested(Problem)` overload. The limits stated in the templates, 2 to 20000 sections and at most 100 flows, must match whatever the reach parser enforces.

Tests should check several things. Keys must be unique and the table order must agree with the enum. A ReachRow wrapping, say, a BanksOrder problem must render correctly in both languages, with the inner label in column style. A null nested problem must render as empty without crashing. The hc messages must format their value and unit through {0} and {1}, and the rating-range message must reuse {1} for the unit in both places.